The web page is getting a WebGL2 engine that draws the frames on the GPU instead of in the wasm module. Today the module can only render frames itself. It offers no way for page script to read the noise and colour tables built at start, and no way to run the loop's timing without also rendering. The WebGL2 path needs both. It needs the same tables so its output matches the CPU renderers. It also needs the same frame time (clock or held time), pending zoom and rate title, so the two engines behave alike.

Right now WebFrame is the page's only per-frame entry point, and it does everything. It works out the time inline: if loop.hold_time is set it takes loop.held_time, otherwise FrameTime(ClockMs()). It then renders into frame.pixels and calls PresentLoopFrame. A GPU engine in the page can't use it, because it would pay for a CPU render it throws away. It also has no way to get the tables WebStart builds. Those are PermTable, GradTable, SineTable and Palette, and a shader needs them to reproduce the same image.

First I want the time choice in one place. I'll use LoopFrameTime(loop) for both WebFrame and the new time entry point, so the held-time and clock cases can't drift apart between the two engines. That also means this file no longer needs platform/clock.h. LoopFrameTime probably lives in the frame loop code, and I need to check it covers exactly the old hold_time/held_time/FrameTime(ClockMs()) logic. For the GPU side I'll add a "frame shown" call that runs FinishLoopFrame. That applies a pending zoom and shows the rate title when one is due, and it skips presenting pixels. I need to confirm that PresentLoopFrame does its bookkeeping through FinishLoopFrame, so the two paths count frames the same way. I also need to confirm FinishLoopFrame is exposed by loop/frame_loop.h.

For the tables, I'd rather return pointers into wasm memory than copy them into a JS-owned buffer. The page can wrap them in typed arrays and upload them directly. The layouts need to be written down in the comment: kTableEntries int32 permutation entries, kTableEntries packed x, y, z int32 gradients, kSineTableSize int32 sine entries, and kPaletteSize 0x00RRGGBB colours. The gradient layout only holds if Gradient has no padding, so a static_assert that sizeof(Gradient) equals three int32_t's will catch it if that ever changes. These pointers are only meaningful after WebStart has filled the tables, and the page has to call things in that order. The includes change to noise/noise.h and render/shading.h, which is probably where those tables are declared.

A test should check that WebFrameTime returns the held time when the URL holds time. It should check that the four table pointers, read with the stated counts, match what the CPU path uses, for example by comparing a WebGL2 frame against WebRenderWith at the same t. It should also check that calling WebFrameShown repeatedly still triggers the zoom and rate title at the same points WebFrame does.